Every query answer from the results database is held as a vector of rows, and each row is a vector of separately allocated strings. On a large listing this costs a lot of memory and time: one heap string per cell, and then a full copy when the answer is moved into the viewer grid. The spreadsheet export and the benchmark also walk this same nested structure. The answer should be kept compactly, and a listing should fill the storage it will live in without a second copy. A failed query must still leave what was there before.

Today `t_sqlite::query` prepares the statement, binds the texts, and steps through the result. For every row it builds a `std::vector<std::string>`. Each cell comes from `cell_text`, which returns a fresh `std::string`. That happens even for text and blobs, which SQLite already holds in its own buffer until the next step. For integers it formats into a stack buffer and then copies that into a string. When the loop ends, the whole vector of vectors becomes `rows_`. `cell` returns a reference into it, and `take_rows` moves it out. So every cell costs an allocation, and every row costs one more. A listing also ends up in the viewer's grid, which in the benchmark is walked with `grid[r][c]` and is probably built from `take_rows` somewhere.

The fix is to store the answer as a `text_table`, a table of text kept together. It has `begin_row`, `add_cell`, `cell`, `row_count`, `column_count`, `keep_rows` and `row`. With that store, `cell_text` no longer needs to own anything. It can return a `std::string_view`. For text and blob cells that view points straight at SQLite's buffer. This is fine because `add_cell` copies the bytes before the next `sqlite3_step`. Numbers need storage that outlives the call, so I pass in a `scratch` string that the caller reuses across cells. Integers go into it through `to_chars`, and floating values are assigned from `format_general`. The view is then taken over `scratch`. The NULL case for numeric columns returns the literal "0", which is static and needs no storage.

Next, I split `query` into `query_into`, which appends to a table the caller hands in. A listing can then be filled in the place it will stay, instead of being built in `rows_` and moved or copied out. `query` itself becomes a thin wrapper. It runs `query_into` on a local table and only then replaces `rows_` and the counts. This keeps the promise that a failure leaves the previous answer. I could have had `query` fill `rows_` directly, but then a failure part way through would wipe the old answer.

`query_into` needs its own failure rule, since it writes into someone else's table. I record `rows.row_count()` on entry. A small guard trims the table back to that count with `keep_rows` unless the loop reaches `SQLITE_DONE`. The trim sits in a try/catch inside the destructor, so an allocation failure while trimming cannot turn the error on its way out into a terminate. `col_count_` now comes from the table's `column_count`. Before, it came from `conversions.size()`, or 0 when there were no rows. The table needs to report 0 columns when it is empty, so I must confirm that `text_table` does this.

A few other things change with the type. `cell` returns a `string_view` and no longer needs the static empty string. `take_rows` returns a `text_table` and resets `rows_` to a fresh one, not just a cleared one, so its memory is actually released. The header needs the include and the new signatures. The spreadsheet writer's `grid_cells` and the benchmark switch to `row_count`, `column_count` and `cell`. The round-trip test rebuilds nested vectors through `row(r)`. Any other callers of `cell` that kept a `const std::string&` probably need a look.

Tests should cover several cases. A query over mixed integer, float, NULL, text and blob columns should give the same texts as before. `query_into` on a table that already holds rows should append to them, and a statement that fails mid-step should leave exactly the original rows. A failing `query` should keep the previous answer and counts. An empty result should report zero rows and zero columns.